When a roster report's target file is marked read-only, writing the report still deletes it and creates a new one in its place, because deletion depends on the directory, not the file. A read-only report should stay untouched. This run's lines should count as lost, with an error saying the file is read-only.

Today `removeOld` calls `::unlink` on `m_path` straight away. Unlinking needs write permission on the directory, not on the file, so a file its owner has made read-only is removed without complaint. `appendEncoded` then recreates it line by line through `appendBytes`. Looking for an `unlink` error would not help, because the call succeeds. So before unlinking I `stat` the path. If it is a regular file and either the owner write bit is clear or `access(W_OK)` fails, I set a new `m_readOnly` flag, set `oldFileRemoved` to false, call `noteError` with "cannot write <name>: it is read-only" and return. I check both because the mode bit catches the owner's explicit mark even for a privileged user, where `access` alone would succeed. `access` catches files that are not writable for other reasons.

If `stat` fails or the path is not a regular file, the existing unlink path runs unchanged. `appendEncoded` must skip writing when `m_readOnly` is set and increment `linesLost` instead. The member needs declaring and initialising to false, which still needs a look. The doc comment on `WriteRosterReport` should mention the kept file. Tests should check that a read-only file keeps its contents, that `linesLost` counts every line, that `linesWritten` stays zero, and that the error text matches. A writable or missing file should still be replaced as before.